Snapshot reports for a NATS broker leave out the extra information its services carry beside their records, even though the interactive window shows it. Snapshots should report the same per-service extras the window does, for each kind they cover, so the two views agree.

Right now SnapshotRound::startUp starts the session's cycle and stores the broker id. Nothing tells the session what kind of broker it is talking to, so the service extras have no source. In run, each KindReport carries only its model. The window, by contrast, works out the broker type and shows extras for NATS services, and snapshots should follow the same rule. I have the broker type resolved at startUp, the way the window does. I trim the identifier first, look up its named type in the broker list file, and pass the result through sourceOf to m_session.serviceExtras().setSource. That keeps the decision in one place. I do not want to re-derive the type per kind or special-case NATS inside run.

Then run fills current.extras from m_session.extrasOf(*model), next to current.model, before the query runs. KindReport needs an extras member, and the report writer probably has to print it. That still needs a look. Edge cases are a broker id with stray whitespace and an id missing from the broker list file, which should give no extras rather than fail. A test should check that a NATS broker's snapshot carries extras for its service kinds, and that a non-NATS broker's snapshot gets none.